Building a large Dictionary is slower than it should be, and it shows most when large JSON objects are read. Every lookup and insert hashes the key. Past the small-size threshold, each time the index grows it re-hashes every key string from scratch. Probes also compare whole key strings on every occupied slot they pass. There is no way to say up front how many entries are coming, so a caller that knows the final size still pays for every growth step. Filling a large dictionary should cost roughly one hash per key, and callers should be able to size it in advance.

Today `Dictionary` keeps its entries in insertion order in `entries_`. Below `kIndexedFrom` (16) entries it searches them in order. From there on it keeps `slots_`, an open-addressing table of `std::size_t` that holds 0 for an empty slot and otherwise a position plus one. `position()` hashes the key and probes, comparing the full key string at every occupied slot. `set()` calls `position()`, which hashes once when indexed, and then `index()`, which hashes the new key again. When the table passes half full, `reindex()` throws it away and rebuilds it, hashing every key in `entries_` again. Doubling keeps the number of rebuilds logarithmic, but each one walks and hashes every string, and nothing lets a caller skip the steps.

My fix is to keep each key's hash in its slot. A `Slot` becomes a pair of `std::uint32_t`: the position plus one, with 0 still meaning empty, and the hash. `hashOf` narrows `std::hash` to 32 bits so the slot stays at eight bytes. With the hash stored, `position()` can skip a slot whose hash differs before it touches the key string. Growing no longer needs the keys at all: I allocate a table twice the size, swap it in, and re-place each old slot by the hash it carries. Entries never move in `entries_`, so positions stay valid. I considered leaving `reindex()` as the growth path, since the code already uses it that way, but that path is exactly the full re-hash I want to avoid. It stays only for building the table from nothing, for `reserve()` and for `erase()`.

`set()` hashes once and passes that hash to both `position()` and `index()`. While the table is empty the hash is unused, so I pass 0 and skip computing it. Once the linear dictionary reaches `kIndexedFrom` entries, `set()` builds the table with `reindex()` and returns. That rebuild already places the new entry, so indexing it again would duplicate it. `reindex()` now takes the number of entries to size for instead of reading `entries_.size()`. That lets it build a table larger than the current contents: at least 64 slots, doubled while below twice that count. It still leaves the table empty when asked for fewer than 16.

A new public `reserve(entries)` reserves `entries_` and rebuilds the table when `entries * 2` exceeds the current slot count. It sizes for the larger of the request and the current size, so it never shrinks below what the dictionary already holds. One edge case needs care: reserving 16 or more on an empty dictionary produces a table before any entry exists. `set()` decides between the linear path and the indexed path by whether `slots_` is empty, not by the entry count, so this case takes the indexed path from the first insert. It still has to grow correctly if the caller overshoots the reservation.

Other code changes with this. The header gains the `Slot` type and the new signatures for `position`, `index` and `reindex`, plus the `reserve` declaration. I include `<algorithm>` for `std::max`. The JSON builder can then collect an object's members elsewhere and build the dictionary at its final size. That caller-side change probably needs its own look, since it decides how members are gathered.

The test should reserve room for 100 entries on an empty dictionary, so the table exists before any entry does. It should then insert 40 keys, which starts on the indexed path without ever crossing the linear threshold. Overwriting an existing key must replace its value and not add an entry. Every key must still be found with the right value, and the size must stay 40. The existing large-dictionary test keeps covering the growth path, order, and erase.